The Born engine's moving-loop host response (coincident and, probably, central loop) is meant to use the layered-earth engine's own loop weights on its time-domain wavenumber grid, so that both engines give the same host field. That grid's length need not equal the Born filter length. The host-response code still assumes the Born filter length, so host kernels can be sized, filled and folded over the wrong number of wavenumbers. This truncates or overruns the host row. Host responses should cover exactly the host row's own grid when it has one, and behave as before when it does not.

Today every host-response path sizes its work with e.Settings.BornFilterLength. HostResponse sizes HostKernelRe and HostKernelIm to it. HostResponseOfKernelTables checks the kernel vectors against it. HostResponseOfLayers checks HostFilterAbscissas() against it. hostResponseFromKernels folds that many kernel samples with ArrayFilter[0]. BuildKernelTables sizes the host kernels to the table's wavenumber count n. When HostAbscissas is non-empty, it runs HostResponseSample over that same n in blocks of eight. This only worked because the old coincident-loop row was designed with n equal to BornFilterLength.

The filter builder now makes the coincident loop's host row through BuildMovingLoopHostRow. That row sets HostAbscissas to a log grid of em1d::EngineSettings{}.TimeDomainAbscissaCount points and writes an ArrayFilter[0] row of the same length. Once that count differs from BornFilterLength, the host code reads or fills the wrong number of samples. The fold then either drops weights or indexes past the row. In BuildKernelTables the host sampling loop also stops at the table's n, not at the host grid's length.

I could force the layered-earth count to match BornFilterLength, but that would tie two settings together that only agree by chance. I could also pass a length into every function, but every caller would have to work it out the same way. Instead I am adding one accessor on BornEngine, HostFilterLength(), next to HostFilterAbscissas(). It returns the size of HostAbscissas when that is set, and BornFilterLength otherwise. Every host path here uses it, so the length always follows the grid that HostFilterAbscissas() hands out. In BuildKernelTables the host kernels are sized and sampled by that length, which I keep as hn, while the depth tables keep their own n.

When HostAbscissas is empty, the accessor gives back BornFilterLength, so survey types without a grid of their own behave as before. The size check in HostResponseOfLayers becomes an equality by construction when a host grid exists. It still guards the shared grid. The guard in HostResponseOfKernelTables now compares against the host length, so kernel tables shorter than the host grid cannot be folded against its row. Other readers of HostKernelRe or ArrayFilter[0] that assume BornFilterLength still need a look. The new static-field term in gate values belongs with this work, but it lives outside these functions.

A test should set the time-domain abscissa count apart from BornFilterLength for a coincident loop. It should check that the host kernels have the host grid's length, and that HostResponse agrees with HostResponseOfKernelTables after BuildKernelTables. Over a half-space it should match the layered-earth engine's response. A second case should confirm that a survey with no host grid of its own gives unchanged results.